When an item is not found in the search, the checker marks it as shielded, even when the seller simply changed the title, delisted or removed the item, or it sits past the search's page limit. These misses should get verdicts of their own, so sellers are not told a listing is blocked when it is not.

Today an item that the search misses is always called Shielded. The item model only knows five verdicts. VerdictOrder ranks Shielded and Failed first, then Duplicate, then Normal, then None last. VerdictCounts returns a fixed array of 5. With four new verdicts (TitleChanged, Delisted, Removed, BeyondDepth), that fixed size would index past the array. So both VerdictCounts and the counts array in AccountResult move to kVerdictCount. I'm sizing by the enum's count rather than writing a new literal, so the next verdict cannot break it again.

For sort order, I place TitleChanged and Removed right after Failed, and Delisted and BeyondDepth after those. Duplicate and Normal move down, and None stays last, with the fallback returning the next rank. The check run diagnoses the miss from the item's own page before blaming the search. The run summary mentions each new verdict only when it has a nonzero count. Tests should check that rows with each new verdict sort in that order, and that VerdictCounts tallies every verdict without going out of bounds.